The VST2 latency test waits for any "refresh"-type host request after a latency change. That is too loose: JUCE 7's wrapper also sends an input/output-changed notice, so the wait can pass even when the display-update request the host actually needs never arrives. The test should require the display update specifically, both times the latency changes.

Today HostIsToldOnlyWhenTheLatencyChanges calls resume at 44100 Hz / 512 and waits up to 2000 ms for countRequests(&isRefreshRequest) to be positive. Later it resumes at 96000 Hz / 256 and does the same wait. isRefreshRequest probably matches more than one host opcode. With JUCE 7, an input/output-changed notice alone would satisfy it, so the test would not catch a missing display-update request. I'll have both waits use a narrower predicate, isUpdateDisplayOpcode, and reword the failure message to say "display refresh". That predicate needs to exist beside isRefreshRequest if it doesn't already.

I'm keeping isRefreshRequest where it still fits. The loop that prints each matching opcode stays broad, so the log shows whatever the wrapper sent, and I'll add a comment explaining why. The check that a repeat resume with unchanged latency produces zero refresh requests also stays broad, since silence there should cover every kind of notice. The test should pin down two things: a display update arrives after each real latency change, and nothing at all arrives when the latency stays the same.